The route-search pathfinding test checks the first waypoint with an unbraced if/else around gtest assertion macros. Compilers probably flag this as an ambiguous else, which adds noise to the build. The test should build cleanly and still check exactly the same expectation.

In the RouteSearch loop, the test checks the first waypoint in one of two ways. When `r.success` is true, it expects `r.firstWaypoint` to equal `pf.nodePosition(r.route[r.startIndex])`. Otherwise it expects `c.target`. Each branch is a bare `EXPECT_EQ`, and that macro probably expands to its own if/else. Nesting it inside an unbraced if/else is the pattern compilers warn about as a dangling else. The anim-opcode test has an unbraced if, with no else, around a single assertion, and there I just add braces.

Here I could add braces too. Instead I compute the expected `Common::Point` with a conditional expression and make one assertion, so the expectation is stated once and the `c.name` message is written once. One edge case matters. On a failed search the route may be empty, so `r.route[r.startIndex]` must not be read. The conditional evaluates only the chosen operand, so that stays true. Both operands must have the type `Common::Point`, and `c.target` probably already does, since it was compared to `firstWaypoint`. What the test pins down does not change.